The playlist text reader exposes which byte order mark a file began with, through a public enum and accessor. Its only outside user is the fuzz harness. I want that detail to stop being part of the reader's public interface, so that callers see only the decoded bytes and the encoding. The fuzz target must keep checking exactly what it checks today for files with no mark, a UTF-8 mark, or a UTF-16 mark of either byte order. It should do so without asking the reader which mark it saw.

Right now PlaylistText has a public nested Mark enum and a ByteOrderMark() accessor that returns mark_. The fuzz harness calls it in ReadAll, keeps the result in Delivered::mark, and switches on whole.mark to decide what the scanner should have received. For no mark, the bytes must be unchanged and the encoding must follow byName and the UTF-8 watch. For a UTF-8 mark, the first three bytes must be dropped and the encoding must be UTF-8. For a UTF-16 mark, the output must come out as UTF-8 and then decode to the expected units. The reader also uses mark_ internally, for example in EncodingSettled, so the enum still has to exist. It can move under private, and the accessor can go.

The harness then has to classify the input itself. That is better anyway. A test that asks the code under test which mark it found cannot notice the code getting that wrong. Deriving the mark from the raw file bytes gives an independent oracle. I'll add a small local enum and a MarkOf function that looks at the file's prefix: FF FE means little endian, FE FF means big endian, EF BB BF means UTF-8, and anything else means none. The two-byte UTF-16 prefixes and the three-byte UTF-8 prefix cannot be confused, so the order of the tests doesn't matter. A file shorter than a full mark counts as having none, and the "none" branch then demands that it passes through unchanged.

ReadAll no longer records a mark, so Delivered shrinks to just bytes and encoding. The switch uses MarkOf(file). All the checks inside each case stay as they are. The fuzzer now pins down that the reader's handling agrees with the mark actually present in the input, whatever chunking and read sizes are used.